The view reaches into the application object for every setting it uses: protocol, device ID, server mode, timeouts and the rest. It also loads the settings itself at first update. This ties the view to the app class. It cannot be built or tested without it, and a settings reload cannot hand it a fresh set of values. A second problem is that the "header as a binary item" SML text is built by hand in two places, the S9F1 reply in message receiving and the S9F9 reply on T3 timeout. The view should work from settings it is given, and the S9Fx header formatting should have one definition.

Today the receive path in CTovikarView reads `m_app.Server`, `m_app.Protocol`, `m_app.CheckDeviceID`, `m_app.DeviceID`, `m_app.BridgeSession` and `m_app.DisconnectAtSeparateReq`, so it includes CTovikarApp.h. The other view source files have the same dependency. The initial-update file calls `m_app.LoadSettings()` before checking `Hide`. `ReloadSettings()` takes no argument and reads the app's values again. The view only ever reads these values. It never needs the application itself, only a settings snapshot.

My plan is for the view to hold a settings value, `m_settings`, and to read each field from it under the same name. `ReloadSettings` will take a `const Settings&`, so the caller pushes the new values in. `OnInitialUpdate` will stop loading settings itself. The view then depends on plain data. A test can build a view with chosen settings, for example Protocol 3 with BridgeSession, and no app object. I could keep a reference to the app and only narrow the include, but that keeps the coupling and the hidden `LoadSettings` side effect. A value the caller owns is cleaner. Every field name stays the same, so each call site just swaps `m_app.` for `m_settings.`, and the logic is untouched. That covers `bridgeSession()`, the device-ID check with its exemptions for session 65535 and streams 0 and 9, the Separate.req handling that posts ID_DISCONNECT or ID_CONNECT, and the `hsmsValues`/`secsValues` packing.

The duplicated formatting is small but easy to get out of step. The local `headerAsBinary(prefix, hex)` helper here and the inline loop in the timer code both emit " 0x" plus two hex characters for ten header bytes and close with '>'. I'll use one shared `HeaderAsBinaryItem(hex)` from CHMsgHeader.h that returns the "<b …>" item. Callers then prepend "s9f1" or "s9f9". That is why this file now includes CHMsgHeader.h in place of CTovikarApp.h. The shared function has to keep the exact output: the same spacing, and the same clamping of the start offset with `std::min(2 * i, hex.size())` when the text is shorter than twenty characters. Otherwise the S9F1 and S9F9 bodies change on the wire.

Edge cases: a short hex string must still give ten items and not throw. The Protocol 0/1 gate on the T3 timeout path stays. `ReloadSettings` still has to compare the old protocol with the new one, and it must now take the old value from `m_settings` before it overwrites it. Whoever calls the view at startup has to load settings and pass them in before `OnInitialUpdate` runs. Otherwise `Hide` and `Protocol` are read from default values. I still need to check the constructor and the dialog code that calls `ReloadSettings`.

Beyond this file, the same swap is needed in the timer, connection, send and driver-event sources. Each one drops the CTovikarApp.h include. The header declares `m_settings` and the new `ReloadSettings` signature.

Tests should pin down three things. First, `HeaderAsBinaryItem` output for a full 20-character header and for a short one. Second, a message whose device ID does not match while CheckDeviceID is on produces the same S9F1 SML as before. Third, the view honours settings passed to `ReloadSettings` without touching the app object, and `bridgeSession()` is true only for Protocol 3 with BridgeSession set.